The score ring's glow gets cut off. Wherever the arc runs close to the edge of the ring widget, the soft glow around it stops in a hard line, because the circle fills the whole widget and leaves no room for the glow. The ring should keep enough space inside its own bounds for the glow on every side, so nothing clips it.

The ring's pixel tests should keep checking the same things on a ring of the same diameter and stroke: the arc starts at twelve o'clock and runs clockwise, the gradient deepens along the arc, and the first grab shows the final value.

Right now `ScoreRing::paintEvent` takes the diameter as `qMin(width(), height())`, so the stroke runs right up to the widget edge. The glow is painted into an image 12 pixels larger on each side and drawn at (-12, -12). A widget cannot paint outside its own rectangle, so the part of the glow beyond the stroke is simply clipped. The fix is in the widget. It keeps a fixed glow margin inside its rectangle and fits the circle into the square inset by that margin. The glow image then becomes widget-sized and is drawn at the origin. To go with this, I'm giving the widget a way to work out the size for a wanted diameter (`sizeFor`) and a way to report where the circle sits (`ringRect`).

That breaks the assumptions in these tests. They grab the ring at 100×100 and probe at radius 45 around (50, 50). With a line width of 10, that radius is the middle of the stroke on a 100-pixel circle. Once the margin is reserved, a 100×100 widget holds a much smaller circle, so the radius-45 probes would land outside the stroke and fail, or pass by accident.

I could keep the 100×100 grab and shrink the probe radius to suit. But that writes the margin arithmetic into every test, and the tests would silently test a smaller ring. The clearer option is to ask the ring for the widget size that holds a 100-diameter circle, `ScoreRing::sizeFor(100)`. I then take the probe centre as the centre of a rectangle of that size, not a hard-coded point. The stroke's centre radius stays at (100 − 10) / 2 = 45. So all the angle and colour checks stay exactly as they are. Only the grab size and the centre move.

The three tests that probe pixels need this change: the twelve-o'clock/clockwise test, the gradient test and the first-grab test. Tests that only look at `shown()` or clamping don't depend on geometry. Other tests that size a ring or a `RingGauge` directly probably deserve a look too. The tests should still pin down three things: red at the start and along the arc with the gap after it, the start-to-middle-to-end colour progression, and a red pixel near 265° straight after the first grab.